The engine base context has two gaps. Setting forced automatic links on it forces the engine's relations, but the base context's own getters do not report the new flags. Collecting the engine's current records always returns an empty list. Both should behave as documented, so that pausing or resuming a transaction hands the engine the records that are really current.

Right now VDBBaseContext_strata::SetForcedLinksAuto only tells the engine to set each direction's relations to autoload. It never reaches the base class, so GetForcedLinksAutoManyToOne and GetForcedLinksAutoOneToMany go on returning whatever they held before. The header comment already says the method "stores both flags". GetCurrentRecords just discards its argument. I'll have the override call VDBBaseContext::SetForcedLinksAuto first and then drive the engine. I'll also mark the header's virtual methods override, so a signature mismatch with the base shows up at compile time.

For GetCurrentRecords I'll walk table numbers 1 through GetLastTableNo of the tables database. I'll call GetTableContext(n, false) so that no contexts are created just to be looked at. A table is skipped when it has no context or its current record has no engine record. The header comment then needs to say "table number order" rather than table map order. A null database returns early. The test should check three things: GetTableContext(…, true) serves an engine table context, a second call hands back the same one, and after SetForcedLinksAuto(true, false) the getters report true and false.